When the device fails partway through an update, the window does not leave the user anywhere they can carry on. The cases are a device unplugged at the restart command, one that stops replying, and one that is unplugged mid-write. The advice text can run past the status line, stale progress can stay on the bar, and the UPDATE button may not come back. A device unplugged at its restart should, once it returns, finish without rewriting the image. We need these fault roads checked on a real virtual display so each one ends somewhere usable.

Today the window test on the virtual display covers only the clean road. It removes and recreates an output folder, gives the runtime folder owner-only permissions, and copies the demonstration file beside the program, because the version text comes from the file's name. It then spawns the update binary with `--simulate=latency=0ms --fast`, with the xcb platform, an empty Wayland display and `ORVIK_WINDOW_SHOTS` pointing at a shots folder. All of that setup is written inline in the one test. Nothing there shows how the window looks after a fault.

The fault tests need exactly the same start, with different simulate keys and output folders. I'll move the setup into a free function, `StartOnDisplay(display, out, simulate)`, and have the existing test call it with "latency=0ms". This keeps that test's behaviour while letting the new ones reuse it. I'd rather not parametrize the existing test, because the fault roads end differently. The unplug-at-restart road closes on its own. The dead ends wait for the user, so the test must send SIGTERM to the process itself.

A fixture suits the fault tests. `SetUp` finds Xvfb, skips if it is missing, and starts the display. `Start` prefixes "latency=0ms," to the fault keys. `WaitForShot` polls the shots listing for a picture whose status equals the given text, up to 3000 tries of 20 ms, about 60 s. A failure pops message boxes that block the road, so with `answerBoxes` the helper sends Return through xdotool every 25th try, as a user would. The dead-end test skips when xdotool is absent, since without it the boxes would never be answered.

For the restart fault I use exchange 882, the restart command in the demonstration file's road, with `replug=25000ms`. The program must exit 0 by itself within 120 s. The notice "The device did not restart. Unplug it and plug it in again to resume the update." must appear with royal-blue ink in the status rectangle, and nothing on the row at y=109. That checks the two-line wrap the caption drawing now does, so the text stays whole inside its rectangle. Later the version status must appear with the window at its place. I also count "Ready to update!" shots: exactly one means the written image was not written again. The console test does the same check against the restart exchange read from a trace.

The two dead ends are noreply and unplug at exchange 500. Each should reach its advice status: "The update failed. Unplug the device and plug it in again to retry, or click UPDATE." for noreply, and "The device was disconnected. Plug it in again and the update resumes." for unplug. On that shot the status area has royal-blue ink and the bar's row at y=116 has no BAR_BLUE, so no stale progress remains. The UPDATE button's rectangle at 187,165 (88 by 35) must be less than half black, meaning the button's face is drawn again. I kill and reap the process before asserting, so a failed assertion does not leave it running.

Edge cases: the shots are read as they are being written, so a status can appear late. Polling for the exact status text handles that. Enter is sent even when no box is up, which should do no harm in the main window, though that is worth confirming. The CountInWindow thresholds of more than 40 pixels are loose on purpose, to allow for font differences.